For a box of two or three cells, the printed report has nothing to say about the cell design. The run designs the cells, but their conditions, loads, frame analysis and section results never reach the report, so a multi-cell result cannot be checked or handed in. The report should print chapters I to IV for such boxes, like the one-cell report does.

Today ReportText always builds the one-cell layout: the version line, then the single-cell chapters. The cell stage of the run designs the cells into w.cells, but its write step is NothingToWrite, so nothing of that design lands in the CalcTable that the report reads. The work therefore runs in two directions. The cell stage has to write its chapters into the table, and when a run starts over the table must clear them again, so that a stale multi-cell result cannot leak into a later one-cell report. That part lives in the new cell sheet code, and the section forces move out into SectionForcesOf so the sheet can reuse them.

For the report, I branch at the top of ReportText on HasCellChapters(table) and hand off to a separate CellReportText. I keep it separate instead of weaving conditions through the one-cell body, because the chapter layout differs. It reuses ReportLines, kIndent and the kSectionTableLegend captions, then adds the case and position note. A test should show that a two- or three-cell run gives the cell chapters, and that a one-cell run after it gives the unchanged report.